The pixel-conversion code and the SDL display code expose their public functions in snake_case: the row converters, the converter lookup from a bit count and masks, the SDL format lookup, the texture format candidate builder, the letterbox fit helper, the video-driver check and the display close function. Elsewhere, including the internal helpers in the same files, the code uses lowerCamelCase. The mixed style makes call sites read unevenly and makes names harder to guess. I want these public names brought into the project's camelCase convention across the library, its callers and its tests, with no change in behaviour.

The conversion file already uses camelCase internally: convertBlocksBgr32, bgr32Pixel, store32, convertTail16, blocksRgb565 and the converterTable array. Only the outward-facing functions use snake_case. These are the eight row converters convert_row_rgb32 through convert_row_bgr555 and select_row_converter. The selector walks converterTable in order and returns the first row whose bit count and three masks all match. The SDL side follows the same split. Its anonymous-namespace helpers, addCandidate, createTexture, chooseTexture and failOpen, are camelCase. Its public converter_for_sdl_format, texture_format_candidates and sdl_display_close are not. The tests also call fit_keeping_aspect and is_fallback_video_driver.

Nothing is broken. The need is consistency. A reader who knows the helpers are camelCase will guess wrong on the public names, and the mix leaks into every table and test that takes these functions' addresses.

I'm doing a straight rename and leaving bodies, signatures and table contents as they are. The converter table keeps the same eight rows in the same order with the same masks. Only the function pointers' names change, so selection behaviour, including first-match ordering, stays identical. I considered keeping the old names as thin wrappers or aliases during a transition. I'm rejecting that because the tests compare function pointers for equality. For example, EXPECT_EQ checks selectRowConverter's result against an expected converter, and converterForSdlFormat is checked the same way. A wrapper would have a different address, and two names for one thing would undercut the point of the change. The names are probably declared in a header shared by the SDL code and the tests, so that header needs the same renames. I still need to open it and check it.

Several places have to move together. The conversion source needs the eight converters and selectRowConverter renamed, both at their definitions and inside converterTable. The SDL display source needs converterForSdlFormat renamed at its definition and at its uses in addCandidate and createTexture. textureFormatCandidates changes in chooseTexture, and sdlDisplayClose changes in failOpen. fitKeepingAspect and isFallbackVideoDriver also need their definitions renamed wherever they live, which I still need to confirm. The test files need their layout table, the selector case table, the SDL format case table, the candidates helper, the letterbox test and the video-driver test updated. Any other caller of sdl_display_close or these converters elsewhere in the project also has to change. I'll search the whole tree for each old name so nothing is left dangling.

The edge cases are about linkage, not logic. If a declaration and its definition drift apart, the build fails with undefined references. That is the safest failure, but it means the rename has to be complete in one step. Realigning argument wrapping after the shorter names is cosmetic. The continuation line under textureFormatCandidates may end up slightly misaligned, which a formatter can fix later.

The existing tests already pin down the contract, and they just need the new names. SelectRowConverter.MatchesAllFourValuesExactly should still map each of the eight mask sets to its converter. It should also still return nullptr for 15-bit 5-5-5, palettised 8-bit, masks from another bit count, and red in the top byte. SdlFormats should still accept exactly the eight layouts and their alpha-bearing twins, such as ARGB8888 mapping to the rgb32 converter. It should still reject formats such as RGBA8888, FOURCC formats and UNKNOWN. The letterbox and video-driver tests should pass unchanged apart from the names. Passing tests after the rename shows behaviour is identical.